Without SACK, F-RTO can take a real loss for a spurious timeout and undo its response. Behind a real loss, the ACKs the receiver sends for the first missing segment are not always counted as duplicates. When the receiver's reader drains the buffer, some of them change only the window. Those ACKs should count as evidence of loss, so the timeout is not wrongly undone.

Today `head_dup_` is set only when `dup` is true in `process_ack`, and it is cleared when `advanced` is true. In `frto_on_ack`, the non-SACK check declares the timeout spurious when the first ACK covers original data past the copy and `head_dup` is false. The idea is that a real loss makes the receiver answer each later segment it holds with an ACK at the head, while a delay draws none. But an ACK that does not move snd_una and carries a changed window is probably not classed as `dup`. When the reader frees buffer space, these head ACKs get missed, `head_dup` stays false, and a real loss gets undone as spurious.

My fix is to set `head_dup_` when the ACK is either `dup` or `nothing_new`. I keep `on_dup_ack` tied to `dup` alone, so fast-retransmit counting does not change. I still need to confirm that `nothing_new` means exactly "snd_una did not move", and that it is computed before this point. The comment on the member and the explanation in `frto_on_ack` need rewording to match. A test should drop a segment without SACK, deliver later segments whose ACKs differ only in window, fire the RTO, and check that F-RTO does not declare it spurious.